The `calc` command can verify only one past draw at a time, through `--issue`. A user who wants to see how the kill/keep calculation would have performed over a run of recent draws has to call it once per issue and piece the results together by hand. We want a way to replay the newest K draws in a single call, each one calculated only from the draws before it, exactly as `--issue` does for one draw. It should print one tab-separated row per draw showing what was drawn, what was killed and where the drawn numbers ranked, and put a summary against chance on stderr. Nothing should be written.

Today `CalcCommand::run` parses kind, sense, method, keys, limit and issue. It builds a `CalculationRequest`, resolves a target row through `CalculationRun::targetRow`, and calls `CalculationRun::run` once. That call loads the formula tables from the store, compiles them, and lets them vote for the draw after the target row. If the outcome has zero formulas, it prints "…没有杀/生码公式，无法计算。" and fails. Checking several past draws therefore means several invocations, and each one reloads and recompiles every table. There is also nothing that gathers per-draw results into an overall picture.

The calculation side now has `CalculationRun::loadTables` and `CalculationRun::calculate` split apart. There is also a `CalculationReplay` module with `checkDraws` and `run`, which returns a `ReplayResult` made of per-draw records and a summary. So the command only has to use these. I want to load the tables once and hand them to `CalculationReplay::run` together with the draws, their `HistoryColumns`, the count and the request. I would rather not loop over issues calling `CalculationRun::run`: that recompiles every table for every draw, and it would leave the summary logic in the CLI.

I'm adding a `--replay K` option. It has to be an integer of 1 or more, or it is a usage error. It also conflicts with `--issue`, since both name which draws to calculate, so the pair is refused with a usage error too. The replay branch goes after `request.backtest` is filled from settings, because the replay needs `lookBackDraws`. `CalculationReplay::checkDraws(count, draws.size(), lookBackDraws)` decides whether there is enough history and supplies the error message. Once the tables are loaded, I check that every table's formula list is empty. The normal path catches this through `outcome.formulaCount == 0`, but the replay doesn't go through that outcome. So I'm moving the message into a static `noFormulasMessage(request)` that both paths share, with unchanged wording, so the two can't drift apart.

The output is a TSV header "issue\tdrawn\tkilled\tkilled_drawn\tlevels", then one row per replayed draw built from the `ReplayDraw` text helpers. I call `killedText(false)` and `levelsText(false)`. The flag probably picks the compact CLI form over a display form, and the header comment should spell that form out: numbers by ",", 单选 positions by "/", "-" for none. I flush stdout before writing `absentText()` and `levelsText()` of the summary to stderr, so the two streams don't interleave oddly. The header needs a forward declaration of `CalculationRequest`, plus the private `runReplay` and `noFormulasMessage` declarations, and I need `<algorithm>` for `std::all_of`.

One point of consistency matters. Replaying a past draw with the best method has to use figures from a back-test of only the draws up to that row, with no hold-out. `CalculationRun::calculate` now does this when the target is not the newest draw. That way a replayed row matches what `--issue` reports for the same issue.

The test should build a synthetic history and add some 2G kill formulas. It then runs `calc --replay 4` with the best method, explicit keys and a limit. It should check that there are five lines, that the header is exact, and that stderr carries the summary (for example "回测 4 期" and "开奖号码所在位次"). The important part is comparing each replayed row against a separate `calc --issue` run for that issue, so any drift between the replay and single-draw verification shows up.